The session's OpenRequest hands back a single uint32_t through one out-parameter. That number is sometimes the accepted Content-Length and sometimes the HTTP status that refused the request. A caller cannot tell the two apart without knowing the outcome. The redirect switch is a bare uint8_t where only the value 1 has any meaning. Both make call sites hard to read and easy to get wrong.

The wanted outcome is this: callers get the accepted length and the refusing status separately, and redirect behaviour is stated by name. The fault-client test harness needs to keep working against it.

Today OpenRequest(path, start, length, outValue, noRedirect) forwards to SendRequest. On a status outside 200 to 206, SendRequest writes the code through outValue. On a 206 that does not match the asked range, it writes 206 through outValue. On success it stores the Content-Length there. So the same slot carries two unrelated meanings. In the harness's Perform, out.value is compared against kMaxDocumentLength for documents and against start plus length for whole-body range replies. The case's expected status is then checked against that same value in RunCheck. This only works because of the overloading.

I am splitting that slot into a Reply struct with length and refusedStatus. refusedStatus is 0 when the request is accepted or no head came. Redirects becomes an enum class with Follow and Refuse. SendRequest resets *reply up front, so stale values from an earlier call never leak. The reply-without-Content-Length test used to rely on a 77 surviving the call, and it will need a new expectation.

One alternative is to keep one number and add a flag saying which meaning it has. That still leaves every caller decoding it. Separate fields say what they hold. The enum also removes the oddity where any value other than 1 meant follow.

In this harness, Outcome holds a Reply instead of value. The harness's check field becomes refuseRedirects, mapped to Redirects::Refuse or Redirects::Follow; that field lives in the case definitions and has to be renamed there as well. The document and range branches read reply.length. For RunCheck I keep the case files' single "status" expectation as it is. A small Value() accessor returns refusedStatus when it is non-zero and otherwise length. That keeps the existing cases meaningful without rewriting them: a refused request is checked by its status, and an accepted one by its length.

Edge case: the range branch's comparison uses reply.length as a uint32_t widened against start plus length. That stays the same. The prefix request also resets reply before its early return for length < 1, so that path gives back zeros too. Tests elsewhere should pin down several things. On acceptance, length carries the Content-Length and refusedStatus stays 0. On refusal, refusedStatus carries the code and length stays 0. A mismatched 206 reports 206 as refusedStatus. A reply with no Content-Length leaves both zero. The harness cases should still pass on the values they expected before.